The scopes endpoint draws one picture's row with no title. The page shows the after and before pictures side by side in a split, so each row should be able to carry its name. A request should say which view it is, and an unknown view should be refused with a clear message.

Today ScopesAnswer reads only picture=N through ReadParameters, counts the scopes and calls DrawScopes with an empty title. A page that shows after and before together gets two rows that look the same. I want an optional view parameter that takes after or before and becomes the row's title, AFTER or BEFORE. Any other value is refused with 400 and the text "view=…: expected after or before". ReadParameters handles numeric bounds, and it probably rejects names it does not expect. So I check view by hand, then pass a copy of the parameters with view erased. That way the picture check behaves exactly as it did. When view is absent the title stays empty, as it is now.

The header comment needs to describe view. The tests should pin down that picture=1 with view=after answers 200 and that view=sideways returns the exact refusal body. The existing checks for a missing picture, for picture=0 and for picture=2 giving 410 should still pass unchanged.